When a pending file is created, its temporary name is built by chaining string concatenations, which makes several throwaway strings on every attempt. The name should be built with fewer temporaries, in keeping with the wider effort to cut memory churn, and its format must stay exactly the same.

Today PendingFile's creator takes the folder from the destination's parent, or "." if there is none. It builds stem as "." plus the filename. Then, on each of up to kCreateAttempts tries, it evaluates stem + "." + random_part() + ".part", and every + yields a new temporary string before the path is joined. The resulting name is ".<filename>.<random>.part", opened with O_CREAT | O_EXCL, and the loop retries only on EEXIST. I fold the separating dot into the stem once, outside the loop. Inside the loop I copy the stem into a local name and append random_part() and ".part" in place. I could use a format call or reserve an exact size, but a plain append keeps it readable and already drops most temporaries.

Nothing else in the function has to change. The open flags, the 0600 mode, the move into PendingFile, and the non-EEXIST error path all stay as they are. A test should pin down the result. The created file sits beside the destination, or in "." when the destination has no parent. Its name has the form ".<filename>.<random>.part". A forced collision still leads to another attempt.